Scripts and code ported from Windows need a Beep that plays a tone of a given frequency for a given duration and then waits out that duration. Callers also need to play a WAV image whose exact size is known, so nothing past the buffer is read. Neither works today. Where no tone can be played, a terminal bell should sound instead.

Today this file only offers PlayWav and StopWav. PlayWav with an in-memory image works the size out from the image itself before handing it to sound_play_image. A caller that already knows the buffer's length has no way to cap what is read. I'll add PlayWavImage, which passes the caller's size straight through. A null image or a zero size stops playback and returns 0, the same way a null name stops it for PlayWav. I won't reuse PlayWav's path, because that path trusts the header.

For Beep I follow the Windows contract. A frequency outside 37 to 32767 returns 0 at once, and ms of 0 returns 1 without sleeping. Otherwise I try sound_tone. If it fails, I write a bell to the console, but only when console_is_terminal, so redirected output stays clean. In both cases I call clock_sleep(ms), so callers get the timing they expect whether or not any sound was made. Tests should check the range edges 36/37 and 32767/32768, that a zero duration returns immediately, that no bell is written when output is redirected, and that the call blocks for about ms. The header needs the two new declarations.